Every part of the program that talks to a PostgreSQL server calls libpq directly, which ties the binaries to libpq at link and load time. That includes the benchmark's raw server connection, the server copy, the server engine and the server load. Machines without libpq then cannot run even the SQLite-only paths. I want all libpq use to go through the project's single shared access point, so the client library is reached the same way everywhere. Benchmark and tool code should not be the exception that keeps the hard dependency alive.

In this benchmark file, RawServer opens its connection with PQconnectdb and checks PQstatus against CONNECTION_OK. It sets the search path and DateStyle through a plain Run, and its Run method uses PQexecParams or PQexec depending on the extended flag. Run then counts cell text lengths with PQntuples, PQnfields and PQgetvalue and releases the result with PQclear. The destructor calls PQfinish. All of these are free libpq functions pulled in through libpq-fe.h, so this file alone is enough to force a direct link against libpq. That happens even if the rest of the project reaches libpq some other way.

The same pattern is being changed in the server engine, the server load and the server copy code. Each of those now goes through a Pq() accessor declared in the project's db layer, and the calls become Pq().PQsomething. For this file I follow suit. I drop the direct libpq-fe.h include, include the db layer's libpq header, and bring Pq into scope with a using-declaration next to the other db names. Then every call goes through Pq(). I considered keeping a local wrapper in RawServer, or caching the accessor's result in a member. Calling Pq() at each site keeps the code identical in shape to the other files, and the accessor is probably cheap.

The types and constants stay as they are: PGresult, ExecStatusType, CONNECTION_OK, PGRES_TUPLES_OK and PGRES_COMMAND_OK. That only works if the new header still makes them visible. It probably does, since the other files keep using PG_DIAG_* fields and PGRES_COPY_IN, but I should confirm it builds. The error paths keep their order. PQerrorMessage is read before PQclear in the failure branch, and the message text and the 200-character SQL prefix stay the same. The column loop re-evaluates PQntuples and PQnfields through the accessor on each iteration, just as it did through the direct functions. If loading libpq can fail at runtime, that failure would now surface when RawServer is first constructed rather than at program start. I need to check how Pq() reports it.

Other places may still include libpq-fe.h or call PQ functions directly, and the build's link flags may still name libpq. Both need a look, or the dependency stays. A test should check two things. The benchmark still connects and returns the same cell counts for a known query through both the extended and plain paths. A bad conninfo still raises the "server: " error.